The converter can only be given file paths, so it cannot read a pipe or standard input. It also does not say when reading the input fails. Callers should be able to hand over files they have already opened, and be told when a read fails and with what system error. This lets a command-line tool convert piped data and report failures clearly.

Today the only entry point with options is ConvertFileWith, which takes two wide-character paths and opens both files itself. So a caller cannot convert standard input or a pipe, and cannot open a file once by some other name and pass it in. The observer hears when the output refuses a write (OutputFailed) and when the run finishes. There is no hook for an input read error, so a failed read probably just looks like an empty feed.

I'll add a stream-taking sibling that accepts two std::FILE pointers and takes ownership of both, closing them. The output is emptied first unless it is the same file as the input, so converting in place still works. A new virtual InputFailed(int error) gets a do-nothing default, so existing observers keep compiling. It passes on the system's error number and says the output was emptied. ConvertFileWith can probably be built on the stream form. I considered overloading ConvertFileWith, but a separate name reads more clearly.

On the CLI side, the watch records the error number for later reporting. A note on empty results is also worth adding. Tests should pin down several cases: piped input converts the same as the file form, the input-equals-output case keeps its content, a read failure reaches InputFailed with a nonzero error number and leaves the output empty, and both streams end up closed.